The C++ sources, including this test helper that writes a message into a maildir folder, are wrapped by hand in inconsistent ways that differ from what the project's code formatter produces. Reformat everything to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In `deliver`, the `path` initializer is hand-wrapped: the conditional is split after its true branch, and the false branch is aligned under the `?`. The formatter lays this out differently. It breaks before the `=`, puts `folderDir(diskName)` on its own continuation line, and keeps the whole `seen ? ... : ...` expression on one line after the `+`. Other files show the same pattern, with breaks before `=`, constructor initializers moved to their own lines, and argument lists joined once they fit. I'm accepting the tool's layout rather than tuning expressions by hand or fencing regions off from the formatter, because either of those would let the drift come back.

Nothing semantic may move. When `seen` is true the path is still `folderDir(diskName)` plus "/cur/", the name and ":2,S". Otherwise it is "/new/" plus the name. I need to keep the parentheses around the conditional so that precedence stays the same. The other files get the same whole-tree pass. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.